A bulk settings write to the Ovra device is not checked today. The serial line has no checksums, so a lost or doubled byte can leave the device holding something other than what was sent, and the user is never told. Failed checks should name the slots that differ and make the write fail.

Today TransferFileToDevice and WriteFileSettingsToDevice call SendTableToDevice and look only at its SendResult. When the result is not Sent, the function returns false. WriteFileSettingsToDevice also prints the generic write-failed message for WriteFailed. Nothing tells the user which slots came back wrong, because the sender only returns a status. The checked write is meant to read the table until two reads agree, then read it back after the restart and name each slot that differs. So the sender has to return text along with the status.

I will have SendTableToDevice return a SendOutcome. It still compares against SendResult values, so the existing checks stay the same, and it also carries a message. Each caller shows that message when it is not empty. In WriteFileSettingsToDevice it comes after the WriteFailed text. In TransferFileToDevice it comes before the early return, so a mismatch report is shown even when the function bails out. RestoreBackup's use of WriteWholeTable gets the same treatment. Tests should pin down the read count, which is now two before each write plus one read back after a write that goes through. They should also check that a mismatch message reaches the UI and that the write then returns false.